The pixels chapter of the report lists the crystal and barrel sprite copies as originals even when copying them into the report directory failed, for example on a full disk. The page then shows broken images and may keep truncated files. Only sprites that actually arrived should be listed.

Right now runPixelsChapter copies each sprite into environment.reportDirectory with fs::copy_file. It passes an error_code named ignored, throws the result away, and always pushes copyName onto chapter.originals. A failed copy therefore still shows up on the page as a broken image. If the copy stopped partway, a partial file can also stay beside the report. The fix is to use the boolean that copy_file returns and record the name only when it is true. On failure, I remove whatever is left at the destination. The JPEG conversion gets the same treatment: a write that does not finish whole is not counted.

Before removing anything I check is_regular_file on symlink_status. That way a symlink or directory that happens to sit at that path is never touched. Everything uses the non-throwing error_code overloads, so a failure never raises. chapter.ok depends only on exitCode and images, so it stays as it is. A test should make the report directory unwritable and confirm that originals stays empty and no sprite file is left behind.